The command classifier checks only a command's code, S.M.A.R.T. feature and transfer length before it lets a command through to the disk. A caller can still set any other register to any value, and a generic S.M.A.R.T. log read passes whatever log it names. Only the commands the suite actually sends should pass: every register must be checked, and log reads must be refused unless their exact form is allowed.

Today classifyCommand decides from the command byte, the S.M.A.R.T. feature and the data direction. Reads must ask for 512 bytes or for none. Nothing constrains lbaLow, the device register, or, for non-S.M.A.R.T. commands, the feature and LBA mid/high bytes. A disk can read meaning into any of these. The clearest case is a log read, where the count is the transfer length and lbaLow picks the log. So READ LOG with feature 0xD5 passing as a Read is too broad. I want every register the command does not use to hold only 0 or 1. The device register may carry only the drive-select bit, so both 0xA0 and 0xB0 are accepted, while something like 0xE5 is refused. The auto-save count must be one of its two values.

I am choosing to pin every register rather than denylist bad values, because an allowlist keeps up with whatever meaning a disk might give a register. A log read should pass only through a separate check on its exact registers. Any caller that relies on the generic READ LOG path probably needs a look. The tests should do three things. First, flip lbaLow, device, sectorCount (except on the auto-save switch), and, for non-S.M.A.R.T. commands, feature, lbaMid and lbaHigh on each command the suite sends, and expect Refused. Second, confirm that a device value of 0xB0 still passes. Third, expect READ LOG to be refused for every count and log address.